The launcher's game watch decides on its own when a game's exit gets reported, and it measures the wait for the game's last output lines in watch ticks rather than in time. That means the grace depends on how often the tick runs. The same end-of-game rule should hold for every watcher, including the tests, which today poll with sleeps. I'd like one shared rule that can be tested without the UI. An exit should be reported only after the lines that arrived meanwhile, which matters most after a crash, and a failed wait should drop the game at once.

Here is what `watch_game_tick` does today. It uses a cached `exit_status` or calls `sys::process::try_wait`. When the wait fails, it logs "Lost track of the game", reports any exit it had already seen, and finishes. Otherwise the exit goes to `exit_seen`. On the first sighting that function records the status, zeroes `exit_wait_ticks` and keeps watching. On later ticks it keeps waiting until `game_output_ended` or until the counter reaches `EXIT_OUTPUT_GRACE_TICKS`. The rule sits inside the launcher, and its bound is counted in ticks, so no other watcher can reuse it, and testing it means driving the UI loop.

I'm moving the rule into the mc side as a pure step: the previous watch, what one look saw, and the current time go in, and the next state comes out (Running, Exiting, Exited or Lost). The grace becomes a duration. `GameState` loses `exit_wait_ticks` and holds that watch value instead. The tick then only takes the look, steps the watch and acts on the state.

Ordering matters. Whether the output has ended is sampled before the look at the process, so an exit first seen on this tick is always reported on a later tick, after any lines that came in between. That is why a first exit stays in Exiting even when the output is already over.

For Exiting and Exited I copy `process.exit_status` into `launcher.game.exit`. This relies on the look caching the status in the process, which the test expectation of `exit_status` equal to SIGKILL after a look suggests.

Lost keeps the old behaviour: log the failure text, and report the exit if one was seen earlier. I still end the function with a return after the switch so every path returns.

Exited and Lost are sticky in the rule, so the watch has to be reset. I reset it in `apply_launch` and in `finish_watch`, otherwise a new game would inherit the previous game's Exited state and be reported at once. The time comes from `ui::Clock::now()`. I still need to check that this clock has the steady clock's time_point type that the rule expects, and pull in its header.

The test for the rule should be a table of cases covering all of these:
- Running stays Running even with the output closed.
- A first exit goes to Exiting with the time recorded, even if the output has ended.
- A later look with the output ended goes to Exited.
- An open output within the grace stays Exiting, and reaching the grace goes to Exited.
- A failed wait goes to Lost while keeping the time the exit was seen.
- Exited and Lost never move.

Separately, a look at a real killed child should report Exited and keep reporting it.